A worker only gives memory back (surplus pooled pipes and the allocator's free pages) once its connection count reaches exactly zero. A browser usually keeps a few connections open for a long time, so after a burst of load the worker can hold on to that memory indefinitely. Memory should also be returned once the load has clearly dropped, even if a few connections remain open.

Today `RouteRegistry` counts live entries, and `left()` fires `onIdle_` only when `--live_` hits zero. The worker's callback then arms a one-second timer, and after it checks `routes.live() != 0` before trimming pipes and calling `malloc_trim`. With a browser holding a handful of connections, zero never comes, so memory from a burst of thousands of connections is never released. I'll track a `peak_` in `add()` and treat "dropped" as `live_ <= peak_ / 4`. That still includes zero, and it tolerates a few lingering connections. `left()` fires the callback whenever a departure leaves the load dropped. The timer re-checks `loadDropped()` instead of `live() == 0`.

A fixed absolute threshold would not scale with how big the burst was, which is why I use a fraction of the peak. After a release the peak has to restart from the current count, or one old spike would keep counting the same small remainder as "dropped" forever and re-trigger releases after every later burst. So the worker calls `released()` after trimming. Edge case: with a small peak, `peak_ / 4` rounds down to 0, so it behaves like the old zero rule. Callers of `onIdle` (setup and teardown in the worker) must be renamed. A test should check that after growing to N connections and closing down to N/4 the callback fires, and that once `released()` is called the callback doesn't fire again until the connections fall to a quarter of the count at release (or of a new peak).